The gzip unpacker only accepts archives whose names end in ".gz". Callers now recognise archives by their content, so a gzip file named "x.tgz" or with no suffix at all is refused. A ".tgz" should unpack to a ".tar" of the same stem, and any other name should be kept as it is. Separately, if a file of the output name already exists in the unpack directory, the unpacker truncates it and deletes it when unpacking fails. It must leave a file it did not create untouched.

Today `name_without_gz` takes the last path component and returns it without a trailing ".gz" (the check ignores case). It returns an empty string for anything else, and `Wendmark_GZip` treats that as bad arguments. Since archives are now found by signature, that test on the name turns real gzip files away. I'm replacing it with `decompressed_name`, which handles three cases. A ".gz" name loses the suffix. A ".tgz" name loses four characters and gains ".tar", so the tar step can find the inner file. Any other name comes back unchanged; the output goes into the unpack directory, not next to the archive. The old size check goes away, which lets names like ".gz" or "...gz" reduce to "", "." or "..". So the caller must now reject ".", ".." and the empty string explicitly, or the output path would point at the directory itself or its parent.

`OutputFile` currently opens with O_TRUNC, and its destructor unlinks the path whenever the file wasn't kept. If a file of that name already sits in the directory, it gets overwritten and, on failure, deleted. I'm switching to O_EXCL so an existing file makes the open fail. That failure is probably reported as a write error, which still needs a check. I'm also adding `created_`, set from `fd_ >= 0`, so the destructor only unlinks a file this object created. Its default initializer depends on `fd_` being declared before it, and it is.

The limit helper now returns a struct, so I pass `unpack_limit(directory).bytes` here. Tests should cover these cases: ".tgz" produces ".tar"; a name with no suffix is kept; "...gz" is refused; and an existing output file survives both a refused unpack and a failed one.